Archiving or unarchiving a date range opens the expense and income tables and shows a progress indicator. The table closing and progress hiding only happen if the run reaches its end. If marking stops early, tables can stay open and the indicator can stay on screen. Archiving should always release the tables and clear the progress display, as the other maintenance commands should.

Today ArchiveRecords calls cbk::OpenExpenses and cbk::OpenIncome, builds an ArchiveProgress from both record counts, and turns the progress display on by hand. It runs MarkRange over each table, then calls cbk::CloseAllTables, checks engine::error4exitTest, and finally calls ShowProgress(false, ""). Cleanup is tied to straight-line flow. Any early exit out of MarkRange skips both the close and the hide. I am moving the maintenance code onto scoped helpers, cbk::TableSession for named tables and platform::ProgressShown for the indicator, so ArchiveRecords should use them too. The session names "EXP5" and "INC5", which I expect fill cbk::Expenses and cbk::Income as the old openers did. That is worth confirming in the helper.

The ordering needs care. The progress display is shown only after the record counts are read, and that needs the open tables. The tables should close before error4exitTest runs, but the display should stay up until the function returns. A guard inside the session block would hide the display too early. A guard before the block would show it before counting. So I hold a std::optional ProgressShown outside the block and emplace it inside. If error4exitTest ends the program, the display is never hidden, which matches the old behaviour. A test should check that both tables are closed and the display is cleared after a normal run, and that marking still covers the inclusive from/through range.